In the registration window, after I click a column to sort, pick another register, and then come back to the first one, the paging goes wrong. The first page shows rows in load order while the next page follows the title sort. Some rows appear twice and others never appear. Each page should follow the clicked column, so that every row shows exactly once across the pages.

The new test covers the case this file's header comment promises: a listing shown afresh should follow the order as it stands now, never one built earlier. The fixture's by_title() gives a window sorted by title. Picking kAtsakingu_asmenu_isakymai and then kVeiklos_isakymai relists the year. From the symptom, the relisting code probably redraws the first page from the freshly loaded rows, but the page-forward path still uses the title sort. Stepping forward with m_Pirmyn then mixes two orders. I still need to look at the register-switch path to see whether it drops or skips reapplying the remembered sort column. The fix should be to reapply that column once when the rows are reloaded, so both pages come from the same order. Patching only the first-page draw would not be enough.

The test collects the titles from page(w), clicks m_Pirmyn, and appends the second page. It asserts 45 rows in total. Since the count is exact, a page that only repeats rows or only leaves some out should fail it. It also asserts that the combined list equals a sorted copy, which needs the algorithm header for std::sort. Together these pin down that 45 rows show and that both pages follow the title order.